During a run, the samples recorded at the measuring points and the screens' intensity curves can only be looked at on screen. There is no way to take them away for analysis. In the Datei menu, users want "Messwerte speichern..." to write these samples as one CSV table. The entry should be usable only when the run has actually produced something to save.

The main window's constructor wires the view frame's runViewMoved signal to requestRunFrame. buildMenus puts "Bild speichern..." (Ctrl+B) in the Datei menu, then a separator, then "Beenden". Nothing in the window hands the probes' samples to the plot. The run code now fills a ProbeRecording member, probes_, in startProbeRecording and collectProbeSamples, and the frame gets a probePlot band. So the constructor should hand &probes_ to GLFrame->probePlot through setRecording. That way the plot draws from the same samples the window will save, and there is no second copy to keep in sync.

For the menu, I add actMesswerte next to "Bild speichern..." and connect it to SaveMeasurementsCommand. It starts disabled. Whether there is anything to save depends on run state that changes all the time, and it may include screen curves as well as probe samples. I don't want every place that changes that state to toggle the action. Instead I re-evaluate it in updateMeasurementAction on the menu's aboutToShow, which is cheap and always current when the user looks. I'll still need to check whether a shortcut or anything else can fire the action without the menu opening first.

A test should pin down three things: the entry is named actMesswerteSpeichern, it is disabled before any run, and it becomes enabled when the menu opens after probes have recorded samples.